The single-line edit control and the combo box's edit field each carry their own copy of the same selection logic (setting and reading the selected range) and the same font-message handling. The copies are nearly identical, so a fix to one can easily miss the other and the two controls can drift apart. I want both controls to share one definition of selection and font behaviour, with no visible change for callers of SetSel/GetSel, SetEditSel/GetEditSel, WM_SETFONT or WM_GETFONT.

Today CEdit::SetSel takes the QLineEdit and returns if there is none. A negative start deselects. A negative end means the text length, and otherwise the end is clamped to the length. The start is clamped too. If start equals end it only moves the cursor, and otherwise it calls setSelection. GetSel zeroes both outputs, then reports the selection bounds, or the cursor position twice when nothing is selected. CComboBox::SetEditSel/GetEditSel repeat this against combo->lineEdit(). WindowProc in both classes handles WM_SETFONT the same way: it copies the CFont into m_font, maps it with MapLogFont and applies it to the client widget, and returns 0. WM_GETFONT hands back a pointer to m_font.

Rather than have CComboBox call into CEdit, which would tie two unrelated widget wrappers together, I'll move the logic into free functions in a shared header. SetEditFieldSel and GetEditFieldSel take a QLineEdit pointer that may be null. HandleControlFontMessage takes the window, its m_font and the message, and reports whether it handled it. The null-pointer tolerance matters: a combo box without an editable line edit passes nullptr, and the getter must still leave zeros in both outputs. WM_SETFONT with a null wParam must still return 0 without touching m_font. CEdit no longer needs FontMapping.h directly. The in-place list and in-place edit also share key-exit and end-of-edit reporting, so this fits a broader dedup.

Tests should run the same cases against both controls: negative start, negative end, end past the length, start equal to end, read-back with and without a selection, the null line edit, and a WM_SETFONT/WM_GETFONT round trip.